While self-attention queries and keys are zero, as training keeps them, every row has the same self-attention maps. Today these identical maps are written into every row of the work buffer (N × H × T × T). That wastes memory and time. The same maps should be kept once, with results unchanged.

BlockWork today keeps sa_attn as one H×T×T block per row, and every reader indexes it by row. When the queries and keys are zero, every row's block is identical, so a pass writes and reads N copies of the same data. I want an opt-in setting for the block trainer. With it, a pass that produces such maps writes them once to a shared H×T×T array and sets a flag saying the per-row blocks are now stale. I put a per-row accessor on BlockWork that returns either the shared array or the row's slice, so readers don't have to branch on the flag themselves.

A separate opt-in flag matters. The forward pass decides when its maps are common, and the trainer decides whether that shortcut is allowed. Any reader that still indexes sa_attn directly while the flag is set would read stale data. That probably includes the forward pass's stats path and the head-logit step, so both need a look. Tests should check that the shared maps, expanded to every row, match the full sa_attn bit for bit. They should also check that sharing actually happens only for zero-query/key cases at tier 2 or higher.